The bank editor window has no way to publish a subject to the school's server or to see the versions already published there. A school PC's administrator needs both in the editor, so that other PCs can fetch the bank. The controls should appear only where they apply.

Today the EditorWindow constructor builds the side panel from the progress gauge, the check controls from connectCheck, a stretch, and then «Закрыть». showEvent runs FormActivate and then goes to any pending question. Nothing in the window publishes to the server. I keep the same shape as the check controls. A connectPublish(side) call, placed right after connectCheck, builds the publish and versions buttons and wires them. In showEvent, right after FormActivate, a showPublishButtons call decides whether they are visible.

I decide visibility at show time, not at construction, because whether this is an administrator on a school PC can change between shows. The buttons should also stay hidden until setTeacherSettings has supplied a way to get the teacher's log-in. If the teacher callback is unset or returns nothing, the buttons must stay hidden. A test should pin that down, and it should also check that they appear once settings exist. The handlers live in a separate file, and the main window's bank fetching still needs a look.